The quiren tool writes its errors and the library's damaged-armour notices straight to an std::ostream such as std::cerr. That makes it hard to send every error line through one common output path. This matters most on Windows, where the tool now also has to report command-line arguments that are not valid Unicode. Notices should go wherever the tool's other error lines go, one line each.

Right now send_notices_to takes an std::ostream& and captures it by reference in the sink it hands to cipher::set_notice_sink. Each notice is streamed as "quiren: " plus notice_line plus "\n". Because the stream is held by reference, the caller has to keep it alive across every cipher call. Meanwhile the tool's main code is moving to a shared print_error_line routine, so this one function would be the only place still tied to std::cerr. Passing a callback that prints one line is the simplest seam. I'll take a std::function<void(std::string_view)> and move it into the sink, so the lifetime caveat goes away. The callback adds the line break itself, which keeps the output on one line whatever the target is. The header then includes <functional> in place of <ostream>.

The caller changes to send_notices_to(print_error_line). The test fixture, which wrote into a stream called printed, now passes a lambda that appends the line and "\n". Its expectations should still pin the exact "quiren: " prefix and show that each notice yields exactly one line.